When the cashier asks to reprint a closed coupon (Ctrl+Shift+P) and types a number that matches no stored coupon, nothing happens. Nothing prints, the screen says nothing, and nothing is logged. This usually happens because the number typed is the note's number, which the DANFE shows, not the coupon's number. The operator should see on screen that the coupon was not found, and the event should be logged. The other reasons a reprint is skipped should stay silent, as they are today.

Today `ReimpressaoNFCe::reimprime_cupom_fechado` looks up the coupon and, when the row has neither an offline flag nor a key, returns false. It treats that case like a contingency note or a cancelled note, so the caller cannot tell "not found" apart from "deliberately not reprinted". The number the cashier reads off the DANFE is the note's number, so this case is probably common. It needs its own outcome: a message for the operator and a log entry through `registra`.

A richer return type would ripple through every caller, including the `ReimpressaoCupom` hook in the sale screen. Instead I'll keep the bool and have the reprint object keep a `naoImpresso()` text. It is cleared at the start of each call and set only in the not-found branch: "CUPOM %1 NÃO ENCONTRADO", or "NENHUM CUPOM GRAVADO" when the trimmed number is empty. The sale screen passes that text out through an optional pointer, and the number panel can show it. Contingency, cancelled and unanswered notes still return false with the text empty, because nothing there is the operator's mistake.

In this test fixture, `reimprime` will copy `r.naoImpresso()` into a `naoImpresso` member after each call. The loop over skipped coupons should now also check that the text stays empty. The "999" case moves after the empty-log check, because it now logs. It should check the exact screen text and the single log line "Reimpressão do cupom: cupom 999 não encontrado", check that nothing printed, and then clear the logs so the missing-file part that follows starts clean.